The source tree's formatting has drifted from the project's style. Template headers, one-line function bodies, long argument lists, trailing-comment alignment, access specifiers and the placement of binary operators at line breaks all vary from file to file. We want the whole tree to match the configured formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the schema file, findByName has its template header on a separate line. The Schema lookup accessors (domain, table, index, procedure, view) are one-liners with braces on the same line. View::creationSql puts its QStringLiteral and the .arg call on one long line. In other files, trailing comments have uneven padding, `public:` sits flush against the class, and wrapped conditions start the next line with `||` or `+`. None of this affects behaviour, but each hand edit reflows the code a little differently and adds noise to reviews.

I will run the formatter over every file, not hand-edit the few that look wrong, so the configuration stays the single source of truth. Its output decides the layout. The template header joins the signature. The accessors get full brace bodies. The .arg chain breaks onto a continuation line. Trailing comments are realigned to one space, or padded to line up in a block. Operators move to the end of the wrapped line, and access specifiers are indented two spaces. The logic must stay the same, especially the operand order in wrapped conditions and the string concatenations. Since nothing changes in behaviour, the existing tests should pass unchanged. A useful extra check would be a CI step that fails when the formatter would reformat any file, so the tree stays consistent.